The folder walk gives its caller no sign of whether the starting folders were actually read. If a starting path is not a folder, is dropped as unreadable, or is never examined, the caller still gets a list back, possibly empty or partial, that looks like a normal result. The same happens when the folder list cannot be built, or when the listed files have to be discarded. Callers, including the one that also collects files, need a plain yes or no: were all starting folders found, read and kept with their files? Failures deeper in the tree should not affect that answer.

Today `FolderWalk::Run` returns nothing. If the `line::NewList` step fails, it returns early. Otherwise it builds levels one at a time and finishes in `Assemble`. There, starting entries are appended unless `removed`, deeper ones only if `PassesFinalTest` holds, and the `Step` result of each append is ignored. When the files cannot be matched to the result, `files_` is reset to an empty `ListedFiles` without a word. In `ExamineEntry`, a path that fails `IsFolder` gets `kept = false` and is reported as not read, but that leaves no trace the caller can see. So every way of losing a starting folder ends up looking the same as success.

I want `Run` to return true only when every starting folder was read, and I want to decide that in `Assemble`, because it sees the final outcome. For each depth-0 entry, I require that it was appended (not removed and the append step succeeded) and that `kept` has a value, meaning it was actually examined. Deeper entries don't count. If the files are wiped, the answer is false. An early return from the `NewList` step also gives false.

The `kept` value alone can't flag a start that turned out not to be a folder, because setting `kept = false` still gives it a value, and such an entry is not `removed`, so it is still appended. That is why I record this case in `ExamineEntry` with a member `startMissing_`, set only when `entry.starting` is true, and seed the answer from it. Adding an `Entry` field instead would work too, but a single walk-wide flag is all the answer needs. Both `Run` and `Assemble` change signature in the header, with a comment pointing to `GetSubDirectoriesWithFiles`. Callers of `Run` still need a look so they use the result. That includes the non-recursive path, where only starting entries are examined.

Tests should cover these cases:
- A good start with a missing or unreadable subfolder still returns true.
- A start that is a plain file returns false.
- A failing append step on a start returns false.
- A failure in the files-keeping step returns false and empties the files.
- A failure at the new-list step returns false.
- Mixed starts, one good and one bad, return false.